The pointer tests compare an object's place by hand. Some of them save only ObjX and check that it stays put. The hover test checks CurObj and CurCont with two separate asserts. That leaves gaps. An object that keeps its x but drifts vertically during the half-second lockout, or while a delivered object is being let go, passes without complaint. And a wrong hover selection is reported as two unrelated failures. The tests should check the whole position of an object at once, and check the selected object and tube as one pair, so that regressions show up plainly.

Right now MovesAreIgnoredForHalfASecondAfterASlideBack stores `game.state().ObjX[0]` in an int16_t and compares only that after a move during lockout. LettingGoOfADeliveredObjectOnlyLocksOut does the same with deliveredX. Neither looks at ObjY, so a move that leaks through as a vertical shift goes unnoticed. The fixture probably already has a `position(i)` helper returning an object's x and y together; I need to check that it exists and that its return type supports `==` and printing in gtest. A std::pair of the coordinates would do both. With that, I capture `rest` and `delivered` as whole positions and compare them with a single EXPECT_EQ. That reads as "the object did not move", which is what the test names claim.

For the hover test, I fold the two EXPECT_EQs on CurObj and CurCont into one comparison of a pair against (2, 2). The state fields may be int16_t. Wrapping them with `int{...}` gives a pair<int,int>, matching the literal pair's type under CTAD, so the comparison compiles and prints both values when it fails. I leave the later single CurObj check after the right-button press as it is, since only the object matters there.

I also drop two blank lines inside the lockout test so it reads as one sequence. These edits don't change what the game does, only what the tests notice. The lockout timing stays pinned the same way: no carry and an unmoved object at 499 ms, and the lockout ends one millisecond later. What the stronger tests should pin down is that neither the lockout nor letting go of a delivered object moves the object on either axis, and that hovering selects the object and its tube together.